Loading the POPKEEP record for a mailbox reads the whole file into memory, keeps a parsed copy of every line, and sorts it. Saving likewise needs every line gathered into one list first. Memory therefore grows with the record file rather than with what the server lists. A damaged or foreign file, for example one long run with no newlines, is held entirely in memory. The record should instead be read and written one line at a time, so that memory use stays bounded by the server's list. Over-long lines should be ignored, since no real server id is that long.

Right now `KeepRecord::load` takes a path, reads the whole file into the `text` member in 64 KiB chunks, and then splits it on newlines. Each line that `parseline` accepts goes into `sorted` as a `Line`, whose id is a view into `text`, and the vector is then sorted by id. The caller, `plankeep`, walks that sorted vector alongside the server's ids, also sorted, to decide what is new, what is recorded, and what can be removed. `save` takes a ready-made `vector<Line>`. So the process holds the raw file, a vector entry per line, and the caller's own `keep` vector of lines to write back. The size of all of this comes from the file, not from the UIDL list.

I want the record to go through the process line by line. `load` will take a callback and call it with each id and time as it parses. The caller can then look each recorded id up in its own sorted index of the server's ids and keep only what matters. `save` will pull lines from a callback until it returns false, instead of taking a vector. The path no longer has to be passed around: a constructor built from the state file, user, host and port sets it, with the same naming and the same '/' to '_' replacement that `pathfor` uses now.

While reading, I keep only the current line. If it reaches `longestline` (1024) characters and more arrive before the newline, I mark it too long, stop appending, and drop it at the newline. A line of exactly 1024 characters is still kept. The comment notes that server ids are at most 70 characters, so this loses nothing real, and a file with no newlines no longer grows the buffer without limit. I read with `getc_unlocked` because the stream is private to this function. `parseline` hands back the id and time directly instead of filling a `Line`. The id view points into the reused line buffer, so it is valid only during the callback, and the caller has to copy it or use it before returning. In `save`, the view the callback returns must stay valid until it is written. The loop now stops at the first failed write instead of running on with `good` false. Error handling stays as it is: a missing file gives `Missing`, other open errors give `Failed` with `error` set, and a read error gives `Failed` with errno.

There are edge cases. A final piece of text with no newline is no longer passed to the callback, whereas the current split does parse it. `save` ends every line with '\n', but I should note this behaviour rather than let it slip by. Duplicate or unsorted ids in the file now reach the caller unsorted, so the caller's lookup must cope with them in any order.

Other code has to change with this. The `KeepRecord` header needs the constructor, the new `load` and `save` signatures (with `<functional>`), and no more `text`, `sorted`, `lines()` or `pathfor`. The POPKEEP planning code has to become an index over the UIDL list that is filled from the callback, including the `forgot` flag for recorded ids the server no longer lists. It then has to write back by iterating its own state. The `<cstdlib>` include is no longer needed here.

Tests should cover several cases. A line longer than 1024 characters is skipped and the lines after it are still read. A 1024-character line is accepted. Malformed lines, such as a leading space, no id, or a non-digit time, are skipped. A missing file returns `Missing`. Save followed by load round-trips ids and times. A write failure in `save` stops the loop and leaves the old record in place.